The Visualize tab in the main window is inert. Its two charts never refill during a measurement, and the sample and measure time labels never update. Clicking a chart's legend does not let the user choose which channels are drawn. The Record checkbox does nothing, so no CSV log can be written. Button1 should recompute the threshold levels but is empty. Double-clicking the register tree's root does not show the board's GET FEATURES answer, and groups do not toggle open on double-click. All of this should work, and the Record box should untick with a message when recording fails or stops on its own.

Right now the main window builds the Measure and Configure pages but has nothing behind the Visualize tab. TimerCyclicTimer only calls core_->timerCyclic(). TreeView1DblClick returns early for anything that is not a level-3 node. Button1Click is an empty placeholder whose comment says the threshold work has no home yet. The Host interface apparently asks the window to refresh a chart now, and there is no refreshChart override to answer it.

I'll add a VisualizePage object that owns both group boxes and the two time labels, like the other pages. It has to be constructed right after ConfigurePage and before the core starts, because the chart update thread starts with the core and the series must already exist when it first calls back. refreshChart(int) passes the chart number and the core to the page, guarded on core_ existing and not being shut down, which is the same guard the timer uses. The header comment says the page is owned by Graph 1's box, so a raw pointer is enough.

The legend click comes back as a signal carrying the graph number. ShowChannelSelect ignores anything other than 1 or 2, runs ChannelSelectDialog::choose with the current activity, and applies the result only if the user confirms. This keeps the dialog free of any knowledge of the chart.

Recording is the subtle part. Ticking the box opens a save dialog that starts in the settings' [Paths] UserDataPath. The default there is ".\ ", with a backslash and a trailing space, so I trim it, turn backslashes into slashes, and fall back to the working directory when the folder is missing. The dialog runs a nested event loop, so the kit can be unplugged while it is open. After it returns I re-check core_->state().usbConnected and untick the box if the kit is gone or the user cancelled. Any untick I do in code goes through a QSignalBlocker, though setChecked never emits clicked and so could not re-enter the click handler and call stopRecording anyway. If startRecording or stopRecording returns an error, I untick where needed and show it. A recording can also die on its own, for example on a full disk, so each cyclic tick calls checkRecording, which asks core_->recordingFailure(), unticks the box and reports the failure. To make room for that, TimerCyclicTimer becomes an early return.

In the tree, a double-click on the level-0 root shows the features: it expands the root, sends GET FEATURES, and on a non-zero result shows "Command GET FEATURES failed !". Otherwise it opens FeaturesDialog from the device snapshot, centred on the main window. For levels other than 0 and 3, a double-click toggles the current item's expansion, as tree views normally do. Level-3 editing stays as it is. Button1Click now calls UpdateThresholdLevels on the register tree and its threshold levels.

Tests against the simulated kit should check several things:
- Both charts gain points during a measurement at each rate.
- The time labels update.
- The legend opens the channel dialog and changes which series are shown.
- Double-clicking the root brings up FeaturesDialog.
- Cancelling the save dialog leaves the Record box unticked.
- A successful recording writes a file.

Zoom and pan on PlotWidget belong to the page itself, but the same test setup can cover them.